In the decode pane, saving a setting whose name, prefix or suffix holds something the settings file cannot store is not stopped. A line break pasted into a box, or a suffix long enough that the line cannot be loaded again, is written out or handled wrongly. What should happen instead is a clear error that names the box ("前缀中有换行…" or "后缀太长…"). Nothing should change: the file, the in-memory list and the combo box stay as they were. This matters because it keeps the file loadable.

Today saveSetting builds a setting from the name, prefix and suffix boxes. It converts each text with toTextBytes, sets the base and copyerr, and then pushes the setting onto settings_ and adds a combo item at once. Nothing checks that the text will survive a trip through the file. A QLineEdit normally drops line breaks when they are typed, but a paste through the clipboard can bring a "\r\n" in. A very long suffix can produce a line that the loader probably will not read back whole. Either case gives an entry that is broken or that breaks the file.

Rather than guess the file format's limits again in the pane, I check each field with the same rule the file code uses. vyst::ansi::ReadsBackUnchanged takes the key the field would be written under ('o', then "name", "head" or "end" followed by settingsInFile_, then the text) and says whether it reads back as written. Any field that fails stops the save before push_back. That way nothing is touched, and no index is used up. The message comes from the box's label. I check for "\r" or "\n" to choose between "中有换行" and "太长". The caption is kWriteFailedCaption and the kind is Error. The order is name, then head, then end, so only the first bad field is reported.

The test needs an active window for a real Ctrl+V, so the clipboard path is exercised. It asserts that the pasted "&#\r\n" keeps a "\n". Saving then gives exactly one message with the prefix text, the caption "写入文件错误." and the Error kind. It then fixes the prefix, fills the suffix with 1100 semicolons, and expects the "后缀太长" message. Afterwards settings() still holds 2 entries, the combo still has 2 items, and the file bytes are unchanged.